The out-of-process COM tests, the server proxy tests and their two test servers each carry their own copies of the same helpers. Each has code to register a local server class and its ProgID, to wait until a server process has ended, to list or leave pid files, and a hand-written QueryInterface for every test object. The copies have already drifted: some handle an empty ProgID, some check for a null out pointer, some do not. I want one shared set of test helpers that all of these use, so that a fix lands once and the suites stay consistent.

Right now this test file defines its own `Register`. It creates `CLSID\{clsid}\LocalServer32` under the classes root, sets the default value to the command line, and writes `progId\CLSID` only when the ProgID is non-empty. The server proxy test has a near copy that always writes the ProgID. This file also has `Gone`, which checks `kill(pid, 0)` failing with `ESRCH`, and `WaitGone`, which polls that up to 6000 times at 10 ms. `ServerPids` turns each filename in the pid directory into a pid with `std::stoi`. The proxy test inlines the same wait loop in its `TearDown`. Both servers write a pid file named after `getpid()` into a directory taken from an environment variable, one under `COMTEST_PID_DIR` and the other under `SERVERPS_PID_DIR`. Every COM object in the four files repeats the same if/else ladder in `QueryInterface`.

The cause is plain duplication, and it has already drifted. `TimesThree` and `TestServerObject` return `E_POINTER` for a null `ppv`, while `Client` here and the objects in the proxy server do not. One `Register` tolerates an empty ProgID and the other does not. I'd rather put these in a small testing library and have all four files include it than keep patching each copy.

I'm not folding everything into one fixture base class. The two suites set up different environments, different pid variables and different servers, and the servers are separate executables. Free functions in headers (local server registration, pid file handling, and a variadic `QueryInterfaceOf`) fit all of them without coupling their setups. The registration helper has to stay a void function, because it uses `ASSERT_TRUE` inside. It must skip the ProgID when it is empty, since this file registers several classes with `""`. `LeavePidFile` takes the variable name so each server keeps its own. `ReapAdopted` stays local. It depends on this process being a child subreaper and calling `waitpid`, which only this suite does. I keep a one-line `ServerPids()` wrapper over the shared one that takes `gPidDir`, so the call sites here don't change. `Gone` and `WaitGone` come in through using-declarations, and `errno.h` can go. I'll leave the other includes alone.

`QueryInterfaceOf` has a few edge cases. `IID_IUnknown` must map to the first listed interface, so the order matters: `ITestCallback` before `ITestEvents`, and `ITestServer` before `IConnectionPointContainer`. That keeps the identity pointer the same as today. It must set `*ppv` to null and return `E_NOINTERFACE` on a miss, and `AddRef` on a hit. It should probably check for a null `ppv` as the stricter copies did; for `Client`, which never checked, that only adds behavior. How the template finds the IID for each interface type still needs a look, so that it resolves to the same `IID_` constants.

Other files change with this. The proxy test drops its `Register`, its `Gone` and its inline loop, and its `TearDown` now removes `gPidDir / to_string(pid)` rather than the iterated path. That only matches if the pid filenames are exactly the decimal pid, which is what `LeavePidFile` writes. Both servers drop `<fstream>` and their hand-rolled pid writes, and the new library has to be linked into all four targets.

As for testing, the existing suites should pass unchanged, since behavior is meant to be identical. `OversizedMessageClosesTheChannel` exercises registering a class with an empty ProgID from inside a test. It would be worth adding a small unit test for `QueryInterfaceOf`. It should check that `IUnknown` yields the first interface, that each listed IID yields the right cast and bumps the count, that an unlisted IID yields null and `E_NOINTERFACE`, and what a null `ppv` returns.